When a stream cannot be set up, the full RTMP/SRT address, stream key included, goes into the log and into the status-bar message. People share logs and screenshots, so the key leaks with them. Wherever the address is reported, the key part should be hidden. The scheme, host, port and application path should stay readable so the user can still tell which server failed. Query strings can carry credentials too and need the same treatment. Anything that does not parse as an address should be hidden entirely.

Today `TestRtmpServer` and `CKVRecorder::StartStream` pass the raw `strUrl` into `CKVMediaError::GetText`, `TakeLastText` and `Log::Error`. Whatever the user typed, key and all, ends up in the text. I want one shared masking function, `MaskStreamKey`, in a `media/KVStreamKey.h` header, and both call sites should report the masked form. Masking at each call site would spread the parsing rules around. Scrubbing the message after it is built would depend on the key text, and the key may not appear verbatim. A single helper is simpler.

The rules need care, so I want a table-driven test next to the existing connection tests. With a key, the last path segment becomes "...". That holds for a deeper application like `app/inst/k3y` and with or without a port. A trailing slash after the key still gives `live/...`. The query is replaced along with the key, so `k3y?pw=x` becomes a single "...". A query straight after the host, as in an SRT `streamid=`, or after the application becomes `?...`.

The cases that must stay untouched matter just as much. An address with only an application (`rtmp://h:1935/live`) keeps it, because that first segment is not a key. An address ending in `live/` with no key yet stays as it is. An input that is not an address at all (`k3y`) is masked to "..." entirely, since it could be the bare key. An empty string stays empty, so error texts do not show a stray "...". These rows pin down the behaviour the log and error messages depend on.